Two spots in the Lua property-list code are harder to follow than they should be. When the case-folded key cache is built, each name is pushed onto the Lua stack a second time after every lookup that misses. Choosing a list entry's key symbol relies on a nested conditional that is hard to read. Both should read plainly and behave exactly as they do now.

In CacheKeys, the folded name is pushed and then handed to lua_rawget against the lookup table at -2. The lookup consumes the key, so on a miss the code pops the nil and calls lua_pushlstring with the same bytes again before pushing i + 1 and doing lua_rawset at -3. I want the name pushed once. I'll copy it with lua_pushvalue before the lookup, which moves the table to -3. On a miss I pop the nil and the kept copy becomes the key for lua_rawset. On a hit I pop two values, the existing entry and the unused copy. The rule stays that the first symbol to fold to a name keeps its index and later ones are skipped. I'll write that rule in a comment, because it is easy to lose when the stack handling changes. A test should give two symbols that differ only in case and check that the cached index is the first one's. It should also check that the stack is balanced after the loop, since a wrong pop count here would go unnoticed.

In PushPropertyList, I'll replace the nested ternary with an if/else-if that starts symbol at 0. A shareable list takes symbols[i]. Otherwise host.Find runs and its result is used only if it is a symbol. Find is still called only for lists that are not shareable, and its result is scoped to that branch. A key that is not a symbol still gives symbol 0, and the existing tests for that path should keep passing unchanged.